Surface::box and Surface::boxFill each carry their own copy of the same logging, drawing, current-position update and drawn() notification, and they differ only in the logged name and the filled flag. The two should share that body, so a later fix to box drawing lands in both and the two cannot drift apart.

Today each of the two colour-taking overloads logs its own name with the five arguments (the colour masked to 0xFFFFFF). Each then calls doBox with the masked colour and a filled flag, sets state_.currentX and currentY to x2 and y2, and calls drawn(). The only differences are the "box" and "boxFill" strings and false versus true for filled. This copying fits a broader cleanup going on in the surface code, where the image and printer backends' repeated outline-band and font-metric logic is being pulled out into shared helpers.

I'll write one private member that takes the log name, the coordinates, the raw colour and the filled flag, and does the whole sequence. Both public overloads then forward to it. It goes in the private section of the Surface class next to the bitBlt and stretchBlt friends, because callers have no use for it. I keep the order of operations exactly as it is now: log before drawing, then update the position, then call drawn(). That way logged call records and the current point do not change. A test should check that box and boxFill still log under their own names with the masked colour, and leave the current point at (x2, y2).